The probe interval typed into the "often" box is in minutes. It is turned into seconds by multiplying by 60 and truncating, but some ordinary entries come out one second short: "2.05" minutes gives 122 seconds instead of 123. Very long inputs near the limits are also judged wrongly. One example is 0.99999999999999999999, which is below one minute and should be rejected. The interval should be exactly minutes × 60, truncated to the second, for every text the box accepts. The 1 to 60 minute range and the restore-on-reject behaviour should stay as they are.

Today the interval text is read by a small locale-independent parser. It skips white space, takes an optional sign, reads digits with an optional fraction and exponent, and builds the value as a double: it accumulates d * 10 plus each digit, adds fraction digits scaled by 0.1, 0.01 and so on, then multiplies by std::pow(10, exp). Most decimal fractions have no exact binary form. When the minutes are multiplied by 60, a value like 2.05 lands just under 123.0 and truncates to 122. Long runs of nines or sixes near a whole second or near the range edges suffer the same way, so the exact answer depends on rounding noise.

Rounding before truncating is not a fix, because it would turn 1.0166666666666666 into 61 when the true product is just under 61. I plan to parse the number exactly on its decimal digits instead. I collect every digit without the point, track where the point falls, and shift that position by the exponent. I strip leading zeros, then build the whole part as an integer, held at LLONG_MAX when it is too large. Seconds come from the whole part times 60 plus the truncated product of 60 and the fraction, computed digit by digit, for numbers below a million minutes. The sign is kept on its own, so "-0.5" can still be rejected. Any range check that read a double probably needs to use these exact fields, which I still have to check in ApplyInterval.

The tests should cover every two-decimal entry from 1.00 to 60.99 against nMinutes*60 + hundredths*60/100. They should also pin exponent forms such as "0.5e1", "600e-1" and "1.5E+1", long fractions just either side of a whole second, leading white space, sign and trailing junk, "1." and "001.50". The rejected list gains "0.99999999999999999999", "61e0", "-0.5" and "1e-300", and no message box should appear for valid entries.